The picture loader in the settings UI no longer fits the file-system interface, which now returns failures with each open and read call instead of filling in a failure argument. A read error partway through also leaves a truncated picture being decoded; on any error it should give no picture.

ReadPicture opens the file through the FileSystem, collecting failures in a local Failure it never inspects. It then reads 64 KiB chunks while Read returns a positive count. A Read of -1 simply ends the loop, so whatever bytes arrived before the error reach QImageReader and may decode as a partial image. The FileSystem and FileReader calls now return outcomes, as in OpenPreviousFile and ReadPageStart, so this code must change anyway. While adapting it, I want to treat a failed Read like a failed open: return an empty QImage rather than decode what arrived.

The loop becomes an explicit while(true). An error returns empty, zero bytes ends the read, and otherwise the chunk is appended. The size check stays strict: a file that exceeds kMaxPictureBytes is rejected, and one exactly at the limit is kept. Read now returns an outcome holding a std::size_t, so I cast the count to qsizetype for the comparison and the append. Tests should cover a missing file, a read that fails mid-file (expect a null image), and sizes at and just above the limit.